The sequence a launcher run performs while it holds the update lock is written inline in Main: recover an interrupted update, then roll back and update. Because it is inline, it can only be exercised by running the whole program. The sequence should be reachable on its own, with its behaviour documented, so it can be tested and reasoned about.

Today Main takes the update lock, and when it gets it, it calls Recover(appDir, *up). If that returns true, it goes on to RollbackAndUpdate(appDir, *up). The rule that the rollback-and-update step runs only when recovery could finish lives inside Main's lock branch, next to argument parsing, tray handling and the wait for another launcher. A test that wants that ordering has to drive Main, and Main ends the process after starting the main program. I will lift the two calls into a function declared in the header, taking the app directory and the Updater. The other branches stay as they are: the lock error is still logged, and the skip-and-wait path is unchanged.

I am keeping the lock acquisition in Main rather than moving it into the new function. That way the function means exactly "work done while the lock is held", and a test can call it without creating a lock file. The header comment has to say what the function does: it runs recovery, then, unless recovery could not finish, the crash rollback, the update check and the update. It returns afterwards and never starts the main program. A test should pin down two cases. If Recover reports failure, nothing further happens. If it succeeds, RollbackAndUpdate follows, and the function returns normally.